Turning the line-mix link on or off is driven from the line tools, which have to run a fragile multi-step sequence themselves: take the mixes that play, begin the edit's host writes, hand those mixes to the line-mix parameters, flip the flag in a second step, and remember to mark the preset modified on both paths. Every step is public, with its own lock and grant requirements, so any caller can get the order wrong. Toggling the link should be a single call that behaves exactly as it does today, with the steps kept private.

Today the header exposes a `Mixes` struct and five statics. `mixesThatPlay` folds the host's line mixes and reads the playing state's mix for each line. `willUnlink` begins a `RestoreEpoch::Edit` and records each line-mix write and the link going off. `setParameters` sends the writes to the host, one `HostEdit` per line, and gives up once a restore has begun. `unlink` and `relink` do the model work. `LineTools::toggleLinkMix` chains all of these, carrying the mark from the first step to the second, and calls `markModified` after `relink` or `unlink`. The protocol is spread across two files, and its rules live only in comments, in the header and in the caller.

I want one public `toggle` that runs on the message thread and holds no lock. It opens a `ModelEdit` and returns when the edit doesn't go ahead. If the link is off, it relinks. Otherwise it folds the host mixes and records the playing state's mixes, plus link-off, into a host-writes object. That object is the same one the state operations now use instead of their own `setParameterUnlessRestored` and `willSetParameter` helpers. After the lock is released, `send` delivers the writes. If no restore has begun, a second `ModelEdit` with the writes' mark calls `unlink`. This removes the `Mixes` struct and the mark plumbing from the interface, and it lets me make `unlink` and `relink` private. Nothing outside the class should call them now. `toggleLinkMix` becomes a one-line forward.

Marking the preset modified moves inside the class. `raiseMixFlags`, which ran per line, becomes `raiseFlags`. It raises every line's `bandMixChanged` and `mixChanged` and sets `presetModified` and `presetNameChanged`, and `unlink` calls it. `relink` is the other path that used to get `markModified` from the caller. I still need to check that it raises the same flags, or the relink path loses its modified mark. I should also confirm that `raiseFlags` covers everything `markModified` did, and that no other caller depends on the removed statics.

There are edge cases. A restore that starts while the writes go out, since the host may answer on this thread, must leave the link on and the restored document standing. Both the failed `send` and the second edit's `goesAhead` guard this. A save taken between the two steps must still store the parameters at the recorded mixes with the link off. A toggle while another edit's host writes are in flight should do nothing. Tests should pin down each of these. They should also check that the knob flags and the preset-modified flags are raised when the link goes off and when it comes back on, and that relinking ramps back to each state's own mix, including mixes set while the link was off.